Wayfarer always follows the desktop's light or dark look and the desktop's text size. People who want a fixed light or dark look, or who need larger text than the desktop gives, have no way to ask for it. They should be able to choose both, and the help should list the option and the environment variable for them.

This file holds the help-output test cases. The "AppHelp" case expects the client options, then the `--tour DIR` line, then the standard options, and the client environment block. The help text in main is gaining an `--appearance light|dark|system` option and a WAYFARER_TEXT_SCALE environment entry. With those additions the expected pattern no longer matches, so the case has to grow with the help text.

The option's description sits on its own indented line after the option name. So the pattern matches the option line literally, with the alternation bars escaped for the regex, and then a line of spaces followed by "show". The variable is added after CLIENT_ENVIRONMENT with a loose `.*` tail, so rewording the description won't break the test. I'm not changing the shared macros, since other programs probably use them. Further cases worth adding are `--appearance` with a wrong value and an out-of-range WAYFARER_TEXT_SCALE, which should exit with 2 according to the header comment. For the wrong appearance, I'd still need to check the exit status and message that main produces.